When a query only needs records, such as a record-level node or a positional query asking only which records match, wildcard and range expansions and OR folds still carry every positional hit. That wastes work and memory on large expansions. These paths should be able to produce one hit per record instead.

Right now OrFoldT only knows its processor. It ORs each vector it is given at full positional detail, even when the caller only wants records. The term source expansions, ProcessWildCard and ProcessRange, build such ORs over many postings, so they pay for positions that nobody reads. The parser already knows when only records matter: the RecordLevel of the node being evaluated, or RecordsOnly && Positional for a single-term query. I can thread that flag through TokenToLeafVector into the source calls as byRecord.

Inside the fold, I'll add an optional byRecord constructor argument that defaults to 0, so existing callers keep their behaviour. When it is set, Add wraps any vector whose HoldsRecordHitsOnly is false in a RecordViewVectorT before holding it. Then everything folded holds one hit per record, at word 1. Wrapping in Add is simpler than teaching CombineOperands about records. If allocating the view fails, Add deletes the incoming vector and returns 0, since the fold had already taken ownership of it.

The interface of QueryTermSourceT changes, so each source has to accept the new parameter, and the fake source in the tests needs updating too. CheckSingleQuery still applies ViewByRecord after the lookup, so a source that ignores byRecord stays correct.

Tests should check three things. A byRecord fold yields each matching record once at word 1. Vectors that already hold only record hits are not wrapped again. A fold with the default argument gives the same results as before.